The blob upload worker keeps the storage service's refusal as raw bytes and picks Code and Message out of them with its own stream reader. Callers that want the refusal as a parsed document must parse it again, and nothing guarantees the body is read in the encoding its byte-order mark or declaration gives. A refusal that cannot be read, such as an HTML gateway page, should still count as an unparsable error. The result and step names are plain string lists. Callers such as the document list need to map a shown text back to its result and to check membership.

Today `TKLPutBlobWrk` stores the refusal body in a `QByteArray fRespXML`, and `RespXML()` hands out a copy of those bytes. `ParseBlobError` runs a `QXmlStreamReader` over them. It skips the root, takes the first `Code` and first `Message` in document order with `IncludeChildElements`, and returns 1 or 2 on a reader error depending on whether a root was seen. It returns 3 with the missing names joined by commas, and 0 when both are found. The result and step names are bare `QStringList`s behind `JPKSendResultTexts` and `SendJPKStepTexts`, with `JPKSendResultName` and `SendJPKStepName` indexing them through `ListText` and falling back to "#NA".

I want the refusal held as the project's own XML document type, `TKLBaseXml`, so that callers get a parsed tree through `RespXML()` and not bytes to parse again. I load it through a read-only `QBuffer` with `LoadFromStream`, so the encoding follows the mark or declaration. If loading throws `EKLXmlError`, `SendPBRequest` returns `pbsrErrParseErr` straight away, which is where an HTML refusal ends up. `ClearOutputData` then calls `Clear()` on the document. The header has to include the XML and classes headers.

`ParseBlobError` becomes a walk over libxml2 nodes. `Root()` being null gives 2, which covers the empty case the old `isEmpty` check handled. A helper finds a named element directly under the root first, and only then searches depth first. That is slightly different from the old pure document order: when a nested `Code` comes before a direct child `Code`, the direct child now wins. I think that is the more faithful reading of `<Error><Code/>`. The text comes from `xmlNodeGetContent` wrapped in `TXmlCharHandle`, so descendant text is still included, as it was before. Any `std::exception` thrown while walking becomes code 1 with its message, and codes 0 and 3 and the comma-joined missing list keep their old meaning. I do not keep a hand-written reader beside the document type, because then two parsers would disagree on encoding and on structure.

For the names I replace the lists with `TKLEnumDict` instances, declaring `KL_ENUM_BOUNDS` for both enums in the header. The dictionary gives `Name`, `Enum` and `HasEnum`, so a text shown in the document list can be turned back into a `TJPKSendResult`. The result texts keep their wording and order. The step dictionary is built from `StepIdentifiers`. The old free functions go away, so every caller of `JPKSendResultTexts`, `SendJPKStepTexts`, `JPKSendResultName` and `SendJPKStepName` elsewhere needs a look and a move to the new accessors. `ListText` stays only for `SendStep2Str` and `SendResult2Str`, which still print the identifier or the bare number. I rename it `IdentifierText` to say what it is for.

The edge cases are these. A 200 or bare answer never reaches the parser. An empty body is still caught before loading. A well-formed document missing `Message` still yields 3 and `pbsrErrParseErr`. Out-of-range enum values must still give "#NA" through `Name`, which depends on the bounds matching `jpksrNone..jpksrFUReqErr` and `sjpksntNone..sjpksntFinishUploadFinished`.

The tests should add an HTML refusal with a 502 status and an unclosed `html` element, and expect `pbsrErrParseErr`. The existing "XML without Message" case must stay as it is. The names test should check `Name` for `jpksrNone`, `jpksrOK` and `jpksrFUReqErr`. It should also check "#NA" for value 25, `Enum` mapping the "Brak JPK do podpisania i wysłania" text back to `jpksrNoJPK`, `HasEnum` on the last member, and the step names for `sjpksntPutBlobFinished` and `sjpksntFinishUploadFinished`. The identifier checks for `SendResult2Str` and `SendStep2Str(42)` should stay.